The team-figures benchmark builds a technician's program the same way twice. Each time it opens a database connection to the server, creates an application context and a main window, then loads and shows the window. That sequence is written out separately in the timed open loop and again in the rename-follow phase. Please keep it in one place, so the two measurements cannot drift apart and further scenarios can reuse it. The timings and checks must stay exactly as they are.

In teamFigures, each iteration of the timed loop declares a Database, calls openServer(address), builds an AppContext from it and a MainWindow from the context, then calls load() and show() before repainting the grid viewport and recording the elapsed time. After the loop, the same steps are repeated to set up the window whose list should follow a rename made through a second Database named other. The rename loop waits on database.changeFeed() for tablesChanged and then compares cellText(1, Column::Name) against "Renamed %1". I want one small helper in the anonymous namespace that owns the database, the context and the window and performs those steps in its constructor. Both sites then make one object from the address.

Member order matters. The context holds a reference to the database and the window holds one to the context, so I declare them in that order. That way they construct in sequence and destroy in reverse, which matches the current scoped locals. The database must be opened before the window is built, so the window goes in a std::optional and is emplaced after openServer. This needs <optional>. The window stays inside the struct and is not returned by value, because MainWindow is a widget and probably cannot be copied or moved. The rename phase takes a reference to the window so its body mostly reads as before, and only the waitFor call goes through technician.database. Construction stays inside the timed region, so the measured open time covers the same work as before. The benchmark's existing rename check still guards that the followed list updates.